When a multiple-choice question stores no choice texts, its choice count comes from the file alone, and nothing bounds it. A damaged file can claim billions of choices, and starting the answering state then allocates that many. Such counts should be refused as a damaged file. Valid questions must keep working.

Today MultipleChoiceState::Start clamps NumberOfChoices at zero and sizes m_order and m_selected straight from it. When the question carries its choice texts, the file's own size bounds the count. When it carries none, the count is just a number, and qint32 max is accepted. So the fields struct needs to say whether texts are present. Start then checks the count against the shared bound in QuestionLayouts (MostItemsWithoutData) through CheckCountWithoutData. It does this before copying the question, so a refusal leaves the state cleared. I put the flag on the fields instead of guessing from other data, because only the reader knows whether texts were stored. The header comment must also say that Start throws EIncorrectFileFormat. Existing test helpers set HasChoiceTexts to true.

Edge cases: negative counts become 0, exactly the bound is accepted, and bound+1 and qint32 max are refused with the state empty. Separately, a response too short to hold count int32s should raise EReadError before the stored order is reserved. FillInTheBlankState gets the same bound for empty answer data.